The configuration commands misbehave in several small ways. `read -o -` creates a file literally named "-" instead of printing to standard output. Reading to stdout re-encodes the text and can lose bytes, so the output may differ from what the same read would save to a file. Pointing `-o` at a directory fails only after the device has been read and a backup made. Writing can lose device values that only exist as raw codes. A write should also warn about frequencies outside the supported bands, but still send them, and backups should say whether they were taken before or after a write.

Today RunRead treats only an empty output as standard output. Anything else, including "-", goes to SaveConfiguration as a path. On stdout it takes the bytes from ConfigurationText, turns them into a QString, chops the final newline, and hands the result to context.print. Print adds the newline back and sends everything through fputs. That is a lossy path: fputs stops at the first NUL byte, and a UTF-8 round trip does not preserve arbitrary bytes. I want stdout to get exactly the bytes a file would. So I call context.output with the QByteArray unchanged, and that now writes with fwrite and records the first write failure. "-" joins the empty string as the stdout spelling, and notesToStderr follows the same test so notes do not mix into the configuration.

If the output path exists but is not a regular file, the user should hear it before the device is contacted, not after a read and a backup. I check that up front with QFileInfo and report it as a NotRegularFile problem. It is only an early courtesy. The file can change between this check and the save, so the save keeps its own check rather than relying on this one.

In RunWrite, CopyFields is the real bug. It branches on FieldKind and copies either flag() or text(). That drops anything the parameter set holds in a non-plain form, probably the kept device codes that the reader and writer now preserve. The target starts from before.params, which holds the device's own values with their codes. A field the file or the overrides set should replace the target's value whole, in whatever form it is stored. Delegating to ParameterSet::copyValue keeps that rule in one place instead of spreading the kind switch through the CLI.

Out-of-band frequencies deserve a warning, not a refusal. The value is written as given and the user is told on stderr, naming the field and the two ranges 136.000-174.000 and 400.000-480.000 MHz. Only values the user chose should be judged: the overrides always, and the file's fields unless the file is a read-back. A read-back, marked by its read-from section, carries the device's own values. Warning about those would flag what the device already holds, which matches the reader skipping its form check for read-backs. UserFields puts those fields together. Duplicates between file and overrides may produce a repeated warning. I should check whether the band helper removes duplicates.

Reads now carry a purpose, so the backup note can say whether it was taken before or after a write. I pass ReadPurpose::BeforeWrite and ReadPurpose::AfterWrite from RunWrite. Plain reads keep the default, which I expect is ReadPurpose::Read. That depends on the declaration in the context header, which still needs a look, and on the other callers of readDevice being updated.

Tests should cover these cases. `read -o -` writes to stdout exactly the bytes a saved file holds, with nothing extra at the end. A directory given as the output fails without any device exchange and without a backup. A write whose override sets an out-of-band frequency warns and still sends the frame. The same value arriving from a read-back file causes no warning. A field held as a raw device code survives a write that does not touch it. With verify on, the target still matches the values read after the write.